Position controllers waiting for data in the history memory wake every millisecond just to check whether the data has arrived. With many readers this wastes CPU, and each read can still lag an append by up to a poll period. A streaming or segmented reader should instead sleep until the writer appends the atoms it actually needs, or until the track restarts. It should still respond to stop and disable as it does today, and it should not be woken by appends that don't help it. A slow fallback check is acceptable as a safety net.

Today a Track records its State under m_mutex and notifies m_changed on every Restart and Append, and it offers WaitForChange. The controllers don't use that. Their WaitFor sleeps on the controller's own m_cond, which Wake and stop signal, for at most c_poll of 1 ms. Then it re-runs ready(), which takes a fresh Snapshot. That is the busy polling. Blocking in WaitForChange is not an option, because the controller also has to react to stop and enable on its own condition variable. It would end up polling one of the two.

So I will let the track call into the controller. A Waiter registers on the track for its lifetime, and ready() arms it with a Target. The target is the written count and newest LMT that would satisfy the reader, or an impossible written count when the start lies before firstLmt, so that only a restart helps. The writer checks armed waiters after releasing m_mutex, wakes those whose target is met, wakes all of them on a restart, and disarms each one it wakes. Waking on every generation would be simpler, but every append would then rouse every reader for nothing.

Lost wakeups are the main hazard. An append can land between ready()'s snapshot and Arm, so Arm takes the generation seen and fires at once if the track has moved on. Arm calls Snapshot while holding the waiter list lock, which fixes the lock order: m_waitersMutex before m_mutex, never the reverse. On the controller side, Wake now bumps a counter and the wait uses a predicate on it. A wake that arrives while ready() runs unlocked then still ends the sleep. The destructor removes the waiter under the list lock, so a wake already running finishes first. Because the wake runs under that lock, it has to be short and must not re-enter the track. c_poll becomes a fallback of one second.

Tests should cover several cases. A reader blocked on a future LMT returns promptly after the append that covers it, and an append short of its target does not satisfy it. A restart wakes it. A change made between snapshot and Arm is not missed. Destroying a waiter while appends run concurrently stays clean.